The editor's help panel never gets set up. It has no address, version or page list, it does not open on the About page, and the help module never learns about it. Wire it up so that help works in the editor. Closing one editor must not break the help for another editor of the same processor.

Right now the header only declares `registerHelpPages` and a `baseUrl` of "https://quorvantine.example/". Nothing hands that address, the plugin version or the `helpPageKey` names to the help panel. The help module in the container is also never told which panel to drive. The help panel now adds its own paths to the address, so the base has to change to the product path, with no trailing slash.

I'll add a private attach step that runs in the constructor after `createPanels` and `registerHelpPages`. It looks up the panel in `helpSlot` and sets the base address. It takes the version from the root module, if there is one, and sets page names built from `helpPageEntries`. It makes the panel collapsible, shows page 0, and then registers the panel with the help module with online help turned off. A matching detach step runs in the destructor. It must clear the module's panel only when that panel is this editor's. A second editor of the same processor may have attached its own panel since, so clearing it without that check would leave that editor with dead help. Tests should cover these two editors in either close order, and an editor with no container or no help module.